Screen readers don't announce the maintenance mode screen as a screen of its own. Lists and other parts inside it can't take their name from its title, so users hear unnamed content. The screen should read as a pane named by its title.

MaintenanceModeScreen is a plain QWidget with strong focus and a vertical layout holding its title and text. Nothing tells assistive technology what kind of thing it is, so it falls back to a generic client role. The list naming now being taught to LazyItemView looks for an enclosing pane and takes that pane's first line as the list's name. The test for that rule sets QAccessible::Pane on a screen whose first child is a title label, and the name follows the label's text live. This screen needs to be marked the same way so it can take part.

The simplest fix is to call Accessibility::setRole(this, QAccessible::Pane) in the constructor, before the layout is built. I'd rather not subclass QAccessibleWidget or add a factory here, since one role is all that is wanted. Setting an accessible name directly would go stale when the locale changes, and the screen's title already carries the name. I still need to check that the title really is the first line in this layout. A test could assert that the screen's accessible role is Pane.